The command-line tool reads the raw command and node tables on its own, and its rules do not match the rest of the program. The address listing, the "command N" lines after a failed check and the "node N: address …, no command" line each decide for themselves which entries count, whether a node address was entered, and how to label a command type. A failed check can probably name a table slot past the configuration's used commands or nodes. The tool should read a configuration exactly as the editor tree, the comparison and the download do.

Today this file works straight on the CONFIG arrays. printAddresses loops while i is below both InstructionCount and kInstructionTableSize. printCommandLine only rejects a position below zero or at or above kInstructionTableSize. cmdCheck prints the node line whenever r.node lies in 0 to kNodeTableSize. So the two failure paths check against the table's size, not against how many commands or nodes the configuration uses. typeLabel calls commandLabel and falls back to "type <text>" when the label is empty. The node address shows "?" when it is empty or exactly "-1".

The cause is that each caller re-derives the same facts: which slots are used, what counts as "not entered", which type a command has. The tree builder, the comparison, the download encoder and the master command limit check do this too, and their rules drift apart. The comparison, for one, has its own "-1 shows empty" helper and parses numbers its own way. These files are moving onto one shared reader over the configuration: a view with per-command and per-node entries, and decoded numbers that know whether they were entered. The CLI should use it as well, so that a command printed here is the same command the tree and the comparison show.

I could keep the loops and only fix the bounds to InstructionCount and NodeCount. But that still leaves this file's own sentinel test and label lookup, which is the kind of divergence I want gone. So typeLabel takes a CommandView and uses its known kind's label, falling back to "type " plus the printable InstructionType when the kind is unknown. The node address uses nodeAddress.entered() and prints "?" otherwise. The node line in cmdCheck asks view.node(r.node + 1) in the same way.

The edge cases sit in the lookups. A negative position or node, or one past the used count, should probably give nullptr and print nothing, where the old check only stopped at the table size. A negative or oversized count should be clamped inside the view, as the old min and clamp calls did. Whether entered() treats exactly the empty and "-1" forms as not entered, or also other spellings, I need to confirm in the view's number decoding, because the "?" output depends on it. The Failed case now declares a local RecordView, so its body needs its own braces inside the switch.

Beyond the new include, typeLabel, printAddresses, printCommandLine and the Failed case in cmdCheck, nothing else in this file changes. The column padding, the message texts and the exit codes stay as they are. The other readers of the tables are being moved at the same time. Anything still calling commandLabel or testing "-1" directly probably needs a look.

Tests should pin down several things. The address listing stops at the used command count and numbers rows from 1. An unknown type prints "type " plus its text. A command whose node address is "-1" or empty prints "node ?". A check failure whose command or node position lies outside the used entries prints no extra line. A valid failing node still prints its stored address with ", no command".